When a host closes the plugin editor while it is handling the begin-edit notification, the control is removed from the frame. The gesture that began is then never ended, and the host keeps an open edit. Every gesture a host is told about should end exactly once, even in this case.

Right now CControl::beginEdit tells the frame (and so the host) about the edit first, and increments openEdits only afterwards. If the host removes the control from the frame during that call, the removal sees no open edit and sends no end. Later, endEdit returns early because parentFrame is gone, so the host never hears an end. I plan to increment openEdits before calling parentFrame->beginEdit. Then a removal during the call can end the gesture. I still need to check that removal does this and clears openEdits. endEdit should decide by openEdits alone, and it should only call parentFrame->endEdit while a parent still exists.

The test in ControlInFrame has the host remove the control when it sees audioMasterBeginEdit. It checks that the recorded gestures are exactly one begin and end for kTag right after beginEdit. It then checks that a later endEdit sends no second end.